Some tests in the ChangeTask fixture carry short labels, HeaderOnlyUpdate and EntryUpdates, that name a topic rather than the behaviour being checked. When one fails, the report does not say which rule broke. The names should state the expected behaviour, in line with the other suites being renamed.

The two tests already carry comments that say what they pin down. For a change to only name, description or schedule, the entries are copied as they are, and the header and block are written anew. When single-file locations and exceptions are added or removed, only the files that join or leave the task are touched. The test names HeaderOnlyUpdate and EntryUpdates hide this. Others in the same fixture, such as FileCountIsKnownWhenHashingBegins, already read as sentences. I'll rename the first to HeaderOnlyChangeCopiesTheEntriesAsTheyAre and the second to AddedOrRemovedFilesTouchOnlyTheirEntries.

This is a rename only, so the bodies and the comments stay as they are. Nothing calls a TEST_F name directly. Any test filter or CI list that names the old tests probably needs a look. The same treatment is going across the other suites at the same time, so the naming stays consistent.